Reading transform.concatenatedColorTransform on a clip nested inside another clip should give the combined colour effect the clip really shows on screen. That means the child's own transform applied first, then its parent's. Scripts that inspect inherited tint need this value to match what is drawn, and nothing checks it today.

The colour and clip transform test table already covers transform.colorTransform and pixelBounds on a single clip made with createEmptyMovieClip. Nothing pins down how concatenatedColorTransform combines a parent with its child, so that still needs a look. Order matters for the offset. With a child of red multiplier 0.5 and offset 20 under a parent of 0.5 and 10, child-then-parent gives 0.5 × (0.5 r + 20) + 10, which is 0.25 r + 20. Parent-then-child would give an offset of 25. Simply adding the offsets would give 30. Returning only the child's own transform would give 0.5 and 20. So one nested case separates all these wrong answers.

I add the case to the existing table passed to CheckTraces, at SWF version 8. It sets both transforms through flash.geom.ColorTransform and traces redMultiplier and redOffset. The expected output is "0.25 20". The chosen values give results that print exactly, so no rounding noise can make the test flaky. If the concatenation code composes in the wrong order, I fix it there.